One assertion in the snapshots screen test, the one that checks the Time Machine card's status text after the listing finishes, runs past the line length the project's formatter uses. Lines elsewhere in the code and tests are being brought within that limit too. The assertion should be rewrapped so it meets the limit without changing what it checks, so a formatter check passes cleanly.

In the test TheTimeMachineCardShowsTheListingsStatusAndKeepsTheN…, the EXPECT_EQ on card.statusLabel()->text() after runner->runAll() and settle() puts the expected string "The system manages these separately from your files." on the same line as the call. That makes it longer than the column limit the rest of the tree now follows. Other tests and AppModel's setNotice and setTimeMachineStatus calls are getting the same kind of rewrap, so this is probably a formatter pass with a narrower column setting. My fix is to break after the first argument and put the QStringLiteral on its own line, lined up under the open parenthesis.

Nothing about behaviour changes. The text, the order of assertions and the later namesLabel check and refresh click all stay the same. The rewrap must keep the string literal unsplit, because splitting it could introduce a typo into the expected status. The test already pins the status text, so the only check needed is that it still compiles and passes unchanged.